The player offers no volume control, only mute. Users want to raise and lower the volume in steps. The level should be remembered at quit when the player is set to remember its state. The desktop's media controls also need to follow what the player is doing, but the mpv-backed media control never says when playback starts, pauses or stops. Wanted: the engine takes a volume from 0 to 100 % and reports the level it actually plays at. It also announces every change of play state exactly once, including changes made from mpv's own on-screen controls and reaching the end.

Today MpvMediaControl writes m_state directly in play(), pause(), stop(), reachEnd() and forget(). It also writes it in the pause-property handler that follows mpv's on-screen controller while m_oscShown is set. Nothing outside can learn of a change except by polling playState(). Volume is not observed and there is no way to set it; only the mute flag goes through setPropertyAsync and is read back through the Mute observation.

For the state, I'd rather not sprinkle Q_EMIT next to every assignment, because the spots are many. Some of them can repeat a state, for example forget() after stop(). A single private setState() that compares against m_state and emits playStateChanged only when the state actually differs gives the "once per change" rule in one place. I call it last in each path, after m_atStart and m_position are updated, so a slot reacting to the signal sees consistent values. In forget() that means moving the call to the end, after the surface's picture size is cleared. The early return in play() when already Playing stays, as does the one in pause() when not Playing.

For volume I add a Volume entry to the Observed enum before ContainerFps, and a matching PropVolume/MPV_FORMAT_DOUBLE pair at the same index in Observations, since the table is indexed by the enum. setVolume() clamps to 0..100 with std::clamp, which needs the algorithm header, and sends it as a double asynchronously, untracked like mute. It returns early without an m_mpv handle. The handler rounds the reported double with std::lround and emits volumeChanged only when the rounded value differs from m_volume. That way the value mpv echoes back for our own request, or a fractional value from its own controls, doesn't cause duplicate signals. The engine is the source of truth; m_volume is its rounded report.

Edge cases follow from this. A volume request before the engine exists has nowhere to go. The Session side has to remember the chosen level and push it in onEngineStarted when it differs from full volume. The fake control mirrors this by ignoring setVolume until it is running. Clamping guards against callers passing values outside 0..100. mpv itself may allow more than 100, but this control never asks for it. Rounding means an external 40.4 reads as 40 and is not re-announced.

Other parts have to move too. The MediaControl interface needs the playStateChanged and volumeChanged signals plus setVolume and volume(). The fake needs the same change-only emission so Session tests behave like the engine. Session forwards playStateChanged, handles engineVolumeChanged, offers volumeUp and volumeDown in steps of 5, and restores the remembered volume. It also exposes position, duration and play state for the desktop media controls. The header member m_volume and the setState declaration still need adding.

The engine test should spy on playStateChanged through a full run. It opens, plays, pauses, resumes, stops, plays to the end and closes, and then checks that the announced sequence is exactly Playing, Paused, Playing, Stopped, Playing, Stopped, Playing, Stopped, with no repeats. A redundant play() on a closed stream must leave the state Stopped and announce nothing. For volume, setting 40 and then 100 should each eventually show in volume(), which confirms the round trip through mpv's observation and not just a locally cached value.